Loading about a million keys into the key index grows its hash table twice: once after the first batch and again later. The second growth rehashes roughly half a million keys that are already placed. The table should be sized in a single step after the first batch, and memory should still not run far ahead of the input.

Today `size_for_rest` extrapolates from how many keys have been placed per byte of input so far, applied to the input still to come. It then reserves `index_.size_` plus that guess, capped at `kGuessGrowthLimit` times the keys already placed. That cap is currently 8. With a million keys, the first batch's estimate gets clipped by this multiplier, so the table falls short and must grow again partway through. That second growth rehashes about half a million entries. The fix is to raise the cap to 16, which leaves room for the full estimate after the first batch.

I am keeping the cap instead of dropping it. The comment's point still holds: input that starts with small records and ends with large ones would otherwise produce a huge overestimate. A guess that is too high is trimmed later by `finish()`, so the cost of a larger multiplier is only temporary extra memory. The early return when `furthest_` is zero or the input is exhausted stays as it is. I'll update the comment in the same file to say sixteen and explain why. A test should load about a million keys and check that the table is resized only once after the first batch.